Several audio test files each define their own copy of a small struct that resets the allocation trap's counts and installs and removes the render-cycle hooks. Each also repeats the same three lines to read the render-thread counts and assert zero allocations and deallocations. Helpers such as null-device factories and sine generators are duplicated in the same way. I want the tests to share one trap setup and one "no render allocations" check, so the allocation-free guarantee is checked the same way everywhere and the copies cannot drift.

In this file the anonymous namespace holds OfflineTrapHooks. It calls testsupport::AllocationTrap::resetCounts(), points setRenderCycleHooks at renderCycleBegan and renderCycleEnded, and clears the hooks in its destructor. RenderPathDoesNotAllocate then reads renderThreadCounts() and checks allocations and deallocations against zero, printing lastSize on failure. The same struct exists under other names (OfflineTrap, TrapHooks) in other test files. The Varispeed test goes further and sets the hooks by hand without ever clearing them, so they leak into whatever test runs next.

I'll rely on a shared test header, RenderAllocationTrap.h, with an RAII traptest::ScopedTrapHooks and a traptest::expectNoRenderAllocations() that keeps the "last size" message. This file drops its local struct and its direct includes of RenderCycleHooks.h and AllocationTrap.h. It still uses testsupport::AllocationTrap::renderCycles() and later exercises the trap directly, so the header probably needs to re-export AllocationTrap. I should confirm that. A gtest fixture is the other option the code suggests, but the tests are plain TEST cases that build different rigs, so a scoped guard plus a free function fits better.

The shared guard must reset the counts before installing the hooks, matching the old order, so earlier tests don't leak counts in. Its destructor has to run even when an ASSERT returns early. The cycle-count expectation of 100 stays as it is. The other files change the same way. Their duplicated nullDevice, pacedDevice, waitUntil and vsSine helpers move to shared support, with sine1k replacing vsSine. What the test must pin down is unchanged: zero allocations and zero frees on the render thread across mixed frame sizes.